The application forces a 9-point DejaVu Sans on every user. It ignores the font size the desktop chose, so people who set larger text for readability get small text. The window should keep the Cyrillic-complete face but use the desktop's chosen size, and fall back to 9 points only when the desktop names none.

In main, after the style is chosen, I build a QFont for "DejaVu Sans" and hard-code setPointSize(9) before setting it as the application font. Whatever size the platform theme put into QApplication::font() is discarded. The face matters because it covers every Cyrillic letter, but the size does not have to be ours. So I read QApplication::font().pointSizeF() before replacing it and apply that size to our face with setPointSizeF. I use the floating size so that fractional desktop sizes survive. A font set in pixels reports a point size of -1, and I fall back to 9 when the reported size is not positive.

The byte grid's monospace font is fixed at 10 today. It should follow the same way, one point above the window text, with 10 as the fallback. The layout has to hold up at larger sizes. A test should check that the application font takes a desktop-supplied size, and that it is 9 when the desktop gives none.